The 净化规则 (cleanup rules) and each book's "show as the file has it" choice are not kept by the book store, so they are lost when the app closes. They should live in the store like reading places do. Saving must not block the UI thread. A change should be answered at once, even before it reaches the disk. A failed write should be retried and reported the same way as other writes. A store file from a version that had no rules should go on working and pick them up. Both settings must read back after reopening.

Today the writer handles three kinds of work, and each has a key of its own. "r" + name writes a record, "d" + name removes one, and "p" + path notes a book as read. WorkFor picks the work from the key's prefix, and anything that is neither a record nor a removal is taken to be a recent note: it does a find_if in recent_ and dereferences the result. Landed makes the same assumption. Its final else removes from recent_ the note whose path matches the key. A new key kind that reached either fallback would dereference a missing note or clear the wrong thing. So the new kinds need explicit branches ahead of those fallbacks.

I'm adding two kinds. The rules are one list that replaces the whole stored list, so they get a single fixed key, "c", and a pending std::optional<QList<CleanupRule>>. It has to be an optional and not a plain list, because an empty list is a real value the user can save, and "nothing pending" must differ from it. The per-book choice gets "o" + key and a QHash<QString, bool> originals_. PendingShowsOriginal returns std::optional<bool> for the same reason: a pending false has to override a stored true. I test the rules key by equality and the original key by prefix, and both come before the recent fallback. None of "c", "o", "r", "d" or "p" is a prefix of another, so the order between them only matters against that fallback. The actual SQL goes through helpers that take the connection's database (WriteCleanupRules, WriteShowsOriginal). BookStore can then call the same helpers directly when it has no writer.

Landed's branch chain is now five cases long, so I'm moving it into DropPending. I'm adding the rules and originals cases there too, so the pending state empties once the write lands and reads fall back to the file. WorkFor dereferences rules_ when it builds the closure, so PutCleanupRules must set rules_ before it queues. The same goes for originals_ in PutShowsOriginal. Each closure captures a copy of the value. A later Put therefore queues fresh work and does not change work already in flight.

Beyond this file, the writer header needs the two Put methods, the pending accessors, the new members and DropPending. Its comment listing the key kinds in writes_ must name the new ones. BookStore gets CleanupRules, PutCleanupRules, ShowsOriginal and SetShowsOriginal, which consult the writer's pending state first. The schema has to gain the rules tables, including for files still at the older user_version. That upgrade step probably belongs in the connection or the rules helpers and still needs a look.

Tests should put a sample list of rules and set a book as shown original, then check that both come back at once. They should reopen the file and check again, once on a fresh file and once on a file built as an older version wrote it. The sample rules should include awkward text: an unpaired surrogate, quotes and SQL-looking text, and backreferences in replacements. That way storage can be seen to round-trip exactly. Rule order must be kept, and a book never set must read false.